The drawing app's C++ code still names its types in the Pascal style, with a leading T: TTamloState, TFigData, TFigItem, TActionData, TPoint, TClock, TMemo and so on. These names read oddly in C++, and several say little about what the type holds. TFigData is a figure, TActionData is one history action, and TMemo is really the display where the process log appears. I want the types across the project to have plain, descriptive names with no prefix, and the tests updated to match. Behaviour must not change, and every existing test must still express the same expectations.

This recording test file is written entirely against the old type names. The fixture holds a TTamloState and wires in two small test doubles. TSetClock derives from TClock and returns a settable TActionTime. TLines derives from TMemo and collects lines in a vector. The helpers Draw, Change, Last and Record use TFigItem, TDrawingTool, TPoint, TFigData, TParameterType and TActionData. The tests themselves build TPointData vertex lists and compare against TPoint literals. When the project's types move to new names, this file stops compiling even though nothing it tests has changed.

The change is purely mechanical, type by type. TTamloState becomes AppState, TFigData becomes Figure, and TFigItem becomes FigureItem. TActionData becomes Action and TActionTime becomes TimeOfDay. TClock becomes ClockSource and TMemo becomes ProcessDisplay. TDrawingTool becomes ToolKind, TParameterType becomes ParameterKind, TPointData becomes Vertex, and TPoint becomes Point. Elsewhere, TActionItem becomes HistoryItem, THistoryList becomes HistoryList and TFigList becomes FigureList. The test doubles in this file follow the same convention, so TSetClock becomes SetClock and TLines becomes LineLog. The random-session helper in another test likewise drops its T and changes its F-prefixed members to m_. That keeps the codebase on one naming style.

The code offers a cheaper route: leave the old T names as type aliases so tests and callers keep compiling. I don't want that. Two names for every type would make the rename cosmetic and let the old style spread back in. A clean break means the compiler finds every place still using an old name.

The rename only covers type names, and I have to be careful about what it leaves alone. The enumerator values keep their prefixes: dtRectangle, dtLine, dtFreeLine, atCreate, atMove, ptLineColor, ptText, ptSize, ptNone and clBlack. So do the data members: Data, FigData, PointData, TargetID, TargetType, TargetFig, Parameter, PendingResize and ResizeFig. The state's members S.Clock and S.Memo also keep their names, even though their types are now ClockSource and ProcessDisplay. The free functions CreateFigure, ChangeSelected, RecordMoveOfSelected, MoveSelectedBack, MoveSelectedFront, DeleteSelected and GoToStep keep their signatures, apart from the parameter types.

Some details matter for compiling. The Change helper takes a plain function pointer over Figure&. The captureless lambdas in the tests must change their parameter type to Figure& so they still convert to that pointer. The EXPECT_EQ checks on Point literals need operator== (and ideally printing) for Point. That probably comes along with the rename of TPoint, but I'll confirm the definitions moved with it. The brace initialisers for TimeOfDay and the AddFig calls taking a Figure{} should work unchanged once the types are renamed.

As for tests, no new assertions are needed. The point is that every existing expectation holds word for word under the new names. These include snapshot independence from later edits, freehand snapshots owning their own vertices, IDs carried through move and change records, and a fresh ID after deleting and undoing. Lookup of the creating record after a rebuild, ID zero for unknown figures, and a single deferred resize record are covered too. The same goes for the sibling tests for reading history files, random sessions and resizing. If they all still build and pass, the rename left behaviour intact.